Copying rows or exporting the search result to CSV produces output that spreadsheets misread. A tab, line break or quote inside a cell splits the pasted row. Accented text in the CSV can come out garbled. A cell starting with "=", "+", "-" or "@" is run as a formula. A cancelled or failed export can also clobber an existing file. Copied and exported cells should open in a spreadsheet exactly as the grid shows them.

Today the header declares a private gridTable(bool selectedOnly) that builds the whole table, titles first, as a list of string lists. copyRows and exportCsv both build on it. Every CSV field is quoted with its quotes doubled, and clipboard cells probably go out raw, so a tab or newline in a value breaks the row. The export carries no byte order mark, so Excel likely guesses the wrong encoding for "São". Building the full table in memory before writing also scales badly on a large result, and nothing reads the rows the query hasn't fetched yet.

I am replacing gridTable with shownColumns(titles) and rowCells(row, columns), so the export can write each row as it reads it. A protected readEveryRow fetches the remaining rows in chunks behind a cancellable wait. The sort proxy in the report dialog can reuse it. exportCsv becomes bool, returning false on cancel, and writes through QSaveFile so an existing file stays untouched unless commit succeeds. Clipboard cells get quoted only when they contain a tab, line break or quote, as spreadsheets paste them. CSV cells that a spreadsheet would run as a formula get a leading apostrophe, but plain negative numbers like "-12" or "-1.234,56" stay numbers. Tests should pin the BOM, each of these cell cases, and that "-2+3" is still prefixed.